The element-set engine says no step needs memory that grows with the set, but its two bitmaps, one over the lower codes and one over the rows, are sized by the group order. The per-row owner table grows the same way. For large groups a single workspace can therefore need a lot of memory, and the bitmaps fall out of cache. Memory per workspace should stay bounded whatever the group order. Codes must still come out in increasing order, and a visitor that throws must still leave the workspace usable for the next call.

Today the workspace storage holds `lower_bitmap` over all lower codes and `row_bitmap` over all rows. `owners` records, for each marked row, the group it belongs to. `row_keys` holds the single-row groups sorted by row. Because every position has a bit, the rows of every group can be marked at once and read back in order. That is simple, but the memory scales with the group order. I want a window of fixed size that moves along the positions. Each bitmap then covers only one window, and `owners` only the rows in that window. The window is at most `window_positions`, and `EngineLimits::window` can make it smaller so that tests can force small orders to cross windows.

Crossing windows means each group, and each member of a merged lower box, must stop marking at the end of a window and resume there in the next. So I add a `Walk` record to the storage. It keeps the start of the innermost run (`walk_done` once the walk is spent), the next index within that run, and where the indexes of its outer progressions sit in a shared vector. The storage gets `row_walks` and `row_indexes` for groups, and `member_walks` and `outer_indexes` for lower boxes. Outer indexes live in flat vectors, not inside each walk, so that the storage stays a set of reusable vectors. `row_keys` takes a second role as a heap of groups keyed by their next row while windows are in use. This keeps the work from being a full pass over every group for every window.

A walk only produces increasing positions if its progressions run in ascending digit order. So the trick of swapping the longest progression innermost can apply only when one window holds every row. Tests should compare small windows with the default one on the same selections and check strictly increasing output. They should also cover a throwing visitor mid-walk, where `bitmaps_in_use` must still clear stale marks.